Adding a stock is only possible by knowing its code, and the client reads just a code-to-name map from the J-Quants master. Users want to add a stock by code or part of its name, and to pick among matches by code, name and market.

Today the client's Names() pages through the master and returns only a map from four-character code to CoName, for five-character codes ending in 0. That is enough to label stocks but not to let someone search and choose among several hits, because the market (MktNm) is missing. A choice list wants code, name and market together, kept in code order. So I am adding a small record type and a MasterStocks() call on the client rather than widening the map's value into a pair. The page parser only keeps known record fields, so MktNm has to join that set, or it is dropped before it reaches the caller.

Edge cases: name or market may be absent or not a string. Then the field is left empty, not treated as an error. Records with no list code are skipped, and a repeated code keeps the last record. A test should pin the code order, the empty fields, the skipped codes and that MktNm survives parsing. The add-stock dialog builds its choice text from these fields.